The byte-folding substring searcher, its FoldTable type and identityFold() are tied to the dbf expression code. Yet the archival text rules need the same search, and the expression engine uses it for AT, ATC, STRTRAN, "$" and the pattern comparison. The searcher should sit in the shared text layer beside the case tables, so both callers use one implementation and need not reach into dbf.

The searcher header now declares FoldTable, identityFold() and TextSearcher in kestrin::text and not in kestrin::dbf. That puts it next to text::kUpperTable in text/cp1251_case.h. The text-compare file still names the unqualified FoldTable and identityFold(), so it would stop compiling. byteAt, equalFolded, collateTexts and the TextComparer constructor all take or pick a fold table. I qualify them as text::FoldTable and text::identityFold(). I don't add a using-declaration or an alias in dbf: spelling out the namespace at each use keeps it clear where the table comes from, and it matches the existing text::kUpperTable. equalFolded compares addresses with &text::identityFold() to take its fast exact path. That still works only because the function returns a single shared table, so that check is unchanged. Behaviour stays the same. Only the names are resolved differently.

The declaration in collateTexts's header probably needs the same qualification, and so do any other users of TextSearcher or identityFold in the expression engine. I'll grep for them rather than assume. The searcher test in the text-compare suite, SearcherAgreesWithPlainSearch, leaves that suite along with its text_search.h and cp1251_case.h includes. It belongs with the searcher's new home in the text layer. There it should keep pinning agreement with plain find under both foldings, and the adversarial long-needle cases that defeat the skip loop.